The loader handles its output files and the REPLACE load mode poorly. A failed write to the log is silently ignored. Tables that name the same bad-data file each append through their own handle, and nothing stops a log or bad-data file name from being one of the data files being read. REPLACE does not empty tables within the load's own transactions, so a load that fails can lose the old rows. The load should fail whenever a rejection cannot be recorded, should refuse output names that clash with its inputs, and should keep old rows unless the first unit commits.

In this header, LogFile wraps a FILE opened in append mode. Its line and raw methods return void, and they skip the write entirely when the open failed, so a reason for a rejected row can vanish without the load noticing. Each TableRun carries a bad_path, a raw FILE pointer and its own bad_mutex. write_rejection opens that file lazily with "ab". When several tables of a group name the same bad-data file, they end up with separate handles and separate mutexes on one path, and each flushes independently. Nothing compares these output paths with the data files the group reads.

I want one object per output file that is opened once, shared by every table naming it, and able to report its own error. That is why TableRun gets an OutputFile pointer instead of a path, a handle and a mutex. LogFile moves beside it, probably in outfile.h, with line returning a result so write_rejection can fail the run with the log's error. Keeping the FILE in TableRun and adding a global path-to-mutex map would also serialise writes, but it would still leave the open, the error text and the name checks scattered. teardown_inst then no longer closes anything itself; whoever owns the OutputFile objects has to close them, and that still needs a look.

For REPLACE, emptying the tables before the load leaves no way back. RunState gets a to_empty list of TableName, keeping the quoting, which TableRun now also records as target along with ctl_index. Unit 0 truncates these tables inside its own transaction, and the other units hold off while the list is non-empty, since they would either block on the truncate's locks or have their rows emptied with the old ones. The list is guarded by the order mutex, so whoever clears it after the first commit must take that mutex too. A reader failure must also fail the run so the open transaction rolls back. I add chunk_bytes so a missing row terminator can be reported against the buffer size.

Tests should pin that REPLACE keeps the old rows when the load fails before the first commit. They should also pin that a bad-data or log name equal to a data file is refused before anything is opened for writing, that two tables sharing a bad-data file produce whole, uninterleaved rows, and that an unwritable log fails the load.